The UCTOVANO journal's field list is repeated in several places: the table reader and writer, the test helper that builds journal records, and the journal view's column numbering. Each lists every field of ZaznamDeniku by hand. One shared description of the fields, tied to the record members and the view columns, should replace these copies so they cannot drift apart.

Today DenikT7::pole() returns only a QList<PoleTabulky>. The reading and writing code keeps its own enum P of field positions, and z_radku and do_zaznamu copy each ZaznamDeniku member by hand. The test helper zaznam_deniku builds a QHash from field name to member value, again by hand. The journal view tests address columns through enumerators like ModelDeniku::Davka. Adding or renaming a field means editing all of these copies in step.

I'll replace pole() with a static popis() that returns a PopisZaznamu<ZaznamDeniku>. It binds each field to a member pointer and also carries the view columns. Callers that only need table fields call pole_tabulky(). Code that needs a column asks index(&ZaznamDeniku::pocitadlo). A small pole() template over member pointers replaces the enum. Some cases need care: POCITADLO stays null when its value is zero, invalid dates become null, and the logical KH fields keep their own conversion. Tests should check that every field reads back through pxlib in the declared order, and that the view cells still show the same values.